The MessageWindow test that checks Alt+F4 builds and sends the raw keyboard events inline inside its case lambda. Other tests need the same key chord too. Sending the system close command for the active window should be a shared test helper, as clicks and single keys already are.

Right now, the third case of SecondButtonOkAndAltF4GiveTwo fills a four-element INPUT array by hand. It sends Alt down, F4 down, F4 up and Alt up, then calls SendInput. The test-support library already has Key, Click, MouseDown and similar helpers, so this is the one chord still spelled out in a test body. I expect more window tests to need it. Dialog-key handling is coming for IDOK and IDCANCEL, and the close path will probably be exercised from other places. Copying the array into each test would spread the key-up flags and ordering, which are easy to get wrong.

I am moving the exact sequence into kittest::AltF4 next to Key, with no change in behaviour. I am declaring it in the header with a short comment saying it is the system close for the active window. The lambda becomes a single call. The test still has to pin down that Alt+F4 on the "Открыть"/"Отмена" window produces the same result the case already expects.